Building a loan's dues takes a long positional argument list and hands back the member's reminder text separately from the report. Callers that only need the overdue, interest and penalty figures must build a whole report to get them. Figures should be readable alone, and the reminder should travel with the report.

Today `ListView1_ItemClick` passes `BuildLoanDues` six positional arguments: the connection, the clicked loan, the date, the four penalty rates, the days in the year and `dues_`. It keeps the returned run only to copy `run.Reminder` into `reminder_`. That call order is easy to get wrong. The reminder also sits beside the report instead of in it, so anything handed just the report loses it.

I am splitting the work in two. One function reads the figures (instalments, rate, overdue, interest, penalty) with no report at all. `BuildLoanDues` then fills the rows and puts the reminder in the report's `Note`. Both take one request built with named fields. I could keep returning the figures from `BuildLoanDues`, but then anyone wanting numbers still pays for rows.

In the window, the `reminder_` assignment goes. Every later use of `reminder_`, probably the message to the member, still needs a look and should read `dues_.Note` instead. `dues_` is reset before each build, so a stale `Note` should not carry over between clicks.

Tests should pin down three things:
- The exact `Note` text.
- The expired loan's interest of 247 and penalty of 82, read without building a report.
- Zero interest for loans paid ahead.